Today the window has to tell the canvas's screen-reader status, the picture and the sound about every lesson change itself, and an opened lesson is announced only through a separate announce call. The status should learn of key changes and opened lessons from the lesson itself, so no view can be forgotten.

At present CanvasStatus takes a const Lesson and knows nothing of changes on its own. Form1 connects its lessonChanged signal to noteKey, and the status only speaks a newly opened lesson when the window calls announce with the description. That spreads the wiring over Form1's act, tell and playLesson. I am moving the lesson behind a LessonBoard that emits changed for each happening and replaced when a lesson is put in its place. CanvasStatus will take the board, keep a reference to board.lesson(), and connect changed directly to noteKey so key statements still go through the quiet timer. On replaced it announces the whole description at once.

The edge case is startup. Form_Load plays an empty lesson through the board, which fires replaced before the window shows. Announcing then is pointless, because a screen reader reads the newly opened window anyway. So I announce only when canvas_->isVisible(). The header comment for announce narrows to failed opens and sound being turned on. Form1 drops its connect, and LessonSound follows the board too. Tests should check three things: a key on the board leads to one statement after the interval, opening a lesson in a shown window announces its description, and the initial play before show announces nothing.